The search walk stats each directory entry on the walking thread, and the results keep several separate accessors for size, modification time and link count. The walk needs to hand entries to worker threads for examination, so the lstat of an entry should be something that can be taken and carried around as one value. It should also be possible to stat a name under a directory descriptor without a WalkEntry. Size filtering and link handling must keep working.

Right now WalkEntry::Stat calls fstatat with AT_SYMLINK_NOFOLLOW once and spreads the result over six mutable members: mode, size, mtime, identity, the hard-link flag and the errno. Size, ModifiedTime and isHardLinked each wrap one of those members, and Size returns 0 for a directory. The collector is about to gain a pipeline of workers with one content matcher per worker. An entry is only valid during the visitor call, so a job that outlives the call needs a copy of what the stat found. Copying six scattered fields out of the entry is error-prone.

My plan is to put the fields in one EntryStat value and to add a free StatEntry(dirFd, name) that fills it, with error set to errno, or 0 on success. The entry keeps m_stat, and Stat() keeps its lazy once-only behaviour. Status() gives back a const reference after stat'ing, and isStatted() lets a caller see whether the stat already happened, so it can skip doing it again. Mode, Identity and StatError stay, and they read from m_stat. The narrow Size, ModifiedTime and isHardLinked accessors go away. Callers then read Status().size, .modified and .hardLinked.

One behaviour changes. The directory-size-is-0 rule lived in Size(), so Status().size is now the raw lstat size even for a directory. Any caller that relied on that rule, probably the size filter in the collector, has to handle directories itself. The walk test therefore drops its expectation that a directory's size is 0. It should still check that a symlink reports its own size and not the target's, and that a path deeper than PATH_MAX still stats through the directory descriptor.